A text view keeps its text privately, so nothing else can edit it or watch it change. The reader needs to hand a view a text storage it owns, edit that storage and have the view lay out again. The view's own setters and typing should in turn go through that storage. When a view shows one page of a longer chapter, the last line of that page should be justified like an inner line, because its paragraph continues on the next page. Callers also need the view's laid-out lines, with their origins in the view's bounds.

Today `TextView` owns a `text::AttributedString text_` and is the only thing that edits it. `setText` and `setAttributedText` replace it. `setFont`, `setTextColor`, `setTextAlignment` and `setLineSpacing` each call `addAttributes` over `{0, text_.length()}`. `insertText` appends and `deleteBackward` replaces the last one or two UTF-16 units. Every path ends in `changed()`. Nothing outside can reach the text, so a reader page host cannot share a storage with the view or edit it in place.

I want the text to live in a `TextStorage`. The constructor takes an optional `shared_ptr<TextStorage>` and makes a fresh one when none is given. The view registers itself as an observer and unregisters in the destructor, which stops being defaulted. `text_` stays, but only as the storage's string as last processed, so `draw`, `relayout` and `text()` keep working from it unchanged. When the storage finishes an edit, `textStorageDidProcessEditing` copies the string and calls `changed()`. That keeps one path for "the text changed" whoever made the edit.

The setters then work in two ways. `setText` and `setAttributedText` build the new string locally, as now, and write it through with `setAttributedString`. That write makes the storage call back into the view, so I guard it with a `pushing_` flag. This avoids copying back the string just written, and `changed()` runs once afterwards. The four attribute setters must not replace the characters, only restyle them. So they call `addAttributes` on the storage over its whole length, and the observer callback refreshes `text_`. That is better than rebuilding a full string and pushing it, which would look to any other observer like the characters changed. `insertText` and `deleteBackward` edit the storage directly: an append, and a `replaceCharacters` with an empty view. They no longer call `changed()` themselves because the callback does. The delegate check and `textViewDidChange` stay where they are. The surrogate-pair check still reads `text_`, which matches the storage after every processed edit.

For paging, `setTextContinues` stores a flag and only calls `setNeedsDisplay`, returning early when the value is unchanged. `draw` passes the flag to `frame.draw`, so the last line is justified like an inner line. I also add `layoutLines()`. It runs `relayout()` and builds a frame over the same area `draw` uses, so the line origins agree with what is drawn. When the text is empty it returns an empty vector rather than building a frame. The header needs a forward declaration of `text::Line`, the `TextStorage` include, and private inheritance from `TextStorageObserver`. The doc comment should say that the text container is the width less the insets and the padding on each side: W − 10 by default.

One edge case is a storage shared by two views. Each view observes it and refreshes on its own, and the `pushing_` guard only suppresses the callback in the view that is pushing. Another is a storage that already holds text when it is passed in. The constructor seeds `text_` from it, but `changed()` is not called there, so I should check that the first `relayout` picks the text up. Callers that relied on `TextView(frame)` still compile because the storage argument defaults to null.

Tests should pin down several things. An edit made straight on the storage changes `text()` and the layout. `setText` is visible through `textStorage()`. `setFont` and the other attribute setters leave the storage's characters unchanged. Typing and backspace, including across a surrogate pair, end up in the storage. `layoutLines()` is empty for empty text. Toggling `textContinues` changes how the last line is drawn. Destroying the view detaches it from a storage that outlives it.